Filtering a large grid on one simple numeric condition, such as ">0" or "<=10", is slow. Every row's text is copied and pushed through the general condition matcher. The filter should test each row's stored text in place and answer these common one-comparison conditions directly. The result must be exactly what the general matcher gives today.

Today TCompiledCondition::Match takes a String and always runs MatchGroup over the compiled groups and steps, with a TTextReading, for every row. When the text has lowercase letters and the match is case-insensitive, it also upper-cases a copy. A condition that is a single term with one comparison against a number pays for all of that machinery on every row. I want a view-based entry point, MatchView, so the grid can hand over cell text where it lies. I also want a shortcut for the one-term case, decided once in the constructor. It applies only with one group of one step, no pending operator, exactly one of greater or less, no negation, caret or amp, and a numeric operand that is not a date. A cheaper check on the text itself isn't safe, because the term's semantics include the wildcard fallback.

The shortcut has to repeat what ReadText, Compare and MatchReadTerm do. A text that reads as a number and not as a date compares numerically; anything else compares as text, truncated to MaxOperandLength. Only when the comparison fails is the pattern tried as a wildcard. A text with no date separator can skip ParseShortDate. If the pattern has none of *?!"\ its wildcard match becomes a plain equality. TryReadNumberText needs to take a string_view. Tests should check that the two paths agree on numbers, dates, thousand separators, equality at the boundary, text fallback, and wildcard patterns.